The assignment page of the settings window has several gaps. After the task table refreshes (for example when the floating switcher is set up), "copy title" and "copy class" can act on whatever task now sits at the chosen place instead of the window the user picked. The copied title should stop where a rule stops comparing, at 255 bytes. When the rule table is full, a new rule is dropped without a word; the user should be told why and what to do. Tab should reach every control on the page, in the order they stand on screen.

The assignment page tests currently look up only some of the page's controls: the copy-class button, the task combo, the kind combo, the pattern, ignore, desktop 2, add, the rule list, move-up and delete. The copy-title button, the match-mode combo and move-down are not covered at all. ChooseTask opens the task combo, waits for the dropped ComboLBox, clicks the line and waits for CB_GETCURSEL. I also need that same sequence for the mode combo, and for the task combo by index rather than by title. So I am pulling it out into ChooseItem, and ChooseTask becomes a title lookup followed by ChooseItem.

The first case I want pinned is a stale index. On a first run with Start=3 the program asks the user to open settings, and it builds the window and fills its lists before any display type is chosen. I then close one task window and apply the floating switcher type, which refreshes the task table. The long-titled task moves up a place, but the title combo keeps its old items. Choosing the long-titled item and pressing copy title must give exactly the first 255 bytes of the title, with the kind set to title (index 0). Choosing the gone window's item and pressing copy class must change nothing. It must not copy the task that now sits at that place.

Proving that "nothing happened" needs a later event. I press ignore after the copy and wait for the tick, so the copy message has surely been handled before I check the pattern. I then untick ignore again. Wine's taskbar does not always list windows in creation order. If the long-titled window comes first, the case cannot be set up, so I skip the test rather than fail it.

To finish that case, I set the mode to "equal" (index 1), tick desktop 2 and add the rule. Then I open a new window with the same long title and send a change. The old window should be hidden while the new one stays visible. The saved file should read "AddTitle " plus the 255-byte prefix, ",2,1". That checks that the truncated pattern is what gets stored and matched.

The second case preloads 255 title rules, leaving one free slot. Move-down on line 0 should swap the first two lines and keep the selection on line 1. Adding with no desktop ticked should fill the last slot, and the new line should read as showing nowhere. One more add should be refused, leaving 256 lines and showing the message "ルールは256個までです。…". That text comes from the new string resource TEXT_RULES_FULL, which the program still has to raise as a message box. For tab order, I read keyboard focus through GetGUIThreadInfo on the program's thread. Starting from the pattern, I press Tab via xdotool and wait each time for focus to move. I record only controls whose parent is the page, so the tab control and the dialog frame are ignored. The list should run mode, ignore, desktops 1 to 4, add, rules, up, down, delete, tasks, copy title, copy class, kind, and back to pattern. I cap the loop at 25 presses so a broken cycle cannot spin forever.

On exit the saved file should begin with rule 1, rule 0, rule 2, and end with "AddTitle ,0,2". That ties the move and the empty rule to what is actually written. The program side probably needs its copy handlers to identify the chosen window without relying on its place in the refreshed table, a length cap on the copied title, the full-table message, and the tab order or WS_TABSTOP on the page controls. I still need to check each of those in the settings code.